Whoever builds the capture engine has to pick between two constructors: one where the engine keeps its own decode state, and one that uses a state the caller keeps. The main window branches on whether it was given a decode state just to choose between them. Inside the engine, "use the kept state, else the owned one" is worked out again for each part it wires. I want one entry point that takes an optional decode state, and the engine should settle once which state it uses. Callers then stop branching, and there is one place to read and maintain.

Today the engine has a public constructor that takes no state and hands a fresh `AcquisitionState` to a private constructor, and a public constructor that takes an `AcquisitionState&` and passes a null owner plus a pointer to it. The private constructor stores the owned pointer in `owned_`. It then passes `kept ? *kept : *owned_` separately to `control`, `frames` and `timerHandlers` before installing the frame and ended handlers on `capture_`. The main window tests `parts.decodeState` and calls one or the other public constructor with otherwise identical arguments.

I'll make the public constructor take an `AcquisitionState*`. Null means the engine creates and keeps its own state. Non-null means the caller's state is used. The engine resolves that once into a reference member, and `control`, `frames` and `timerHandlers` all bind to it. The main window can then pass `parts.decodeState` straight through. I'll keep the reference constructor and have it delegate with `&state`, so callers that hold a reference, probably the capture's own tests, don't change. I considered keeping the private unique_ptr-plus-pointer constructor, but then the owner is decided in one place and the choice of state in another, and the ternary stays repeated. With a nullable pointer, both are decided together.

Declaration order is the main edge case. The new reference must be declared after `owned_`, because binding to `*owned_` needs `owned_` already built. It must also come before `control`, `frames` and `timerHandlers`, since those take it in their initializers. Placing it right after `owned_` in the private block does both. When `kept` is non-null, `owned_` stays empty and is never dereferenced. The destructor still clears both handlers on `capture_` before members go away, and that part stays as it is.

Other callers of the constructor that takes no state will break once it is gone. The main window is one. Others, probably tests or other windows, still need a look, and each should pass `nullptr`. A test should check that an engine built with null works on its own state, with frames reaching the frame handler. It should also check that an engine built with a kept state leaves the frame handler's results in that caller-held state. Both paths should still install, and on destruction clear, the capture handlers.